The Top 10 and Stock List report screens each carry their own copy of the code that turns the region combo box's current entry into a region, including the "not found" message. It should live in one shared place so the screens cannot drift apart.

Today TfrmTop10::RegionBoxChange and TfrmStockList::RegionBoxChange each do the same thing. They read RegionBox->currentIndex() and check it against the bounds of m_regions.items. When the index is out of range they show "Selected Country not found, please contact support" and return. Otherwise they copy the item into m_region. The reports header already offers fillRegionBox, which fills the box from ReportRegions in order, so the reverse lookup belongs next to it. I'll add a function there that takes the box, the regions and an out-parameter for the RegionItem, and returns false after showing the message. That needs a forward declaration of RegionItem in the header, and the implementation file has to include shell/dialogs.h.

I return a bool with an out-parameter rather than a plain value because the callers must skip their follow-up work (applyCondition, rebuild) when no region is chosen, and m_region must stay untouched in that case. The message dialog's parent becomes the box instead of the form. That should still be fine, but it is worth a look. Other report screens probably repeat the same block and could be switched over too. A test should cover an index of -1, an index equal to items.size(), and a valid index that copies the right item.